In the per-file loop of `Files`, the `last` flag is computed on every iteration but is used only in the JSON branch to pick the separator after each object. Please make that loop easier to follow, with no change to any output.

Right now each pass through the loop over `opened` sets a local `last` by comparing the address of the current `Opened` with `opened.back()`. It is read in just one place: the JSON branch, which writes "\n" after the final object and ",\n" after the others. The header line for non-JSON output already does the same kind of test against `opened.front()` directly in its own expression. So having a named local for the back comparison only spreads the logic out.

I'll drop the local and put the `&file == &opened.back()` test in the JSON write, matching the front test. The result is the same, since `file` is a reference into `opened` and the container is not changed inside the loop. A single file still ends with "\n". A test should check that JSON output for several files is a valid array, with commas between objects and none after the last one, and that single-file JSON output is unchanged.